The test that kills a process in the middle of a pack only kills it at seven fixed delays. Those probably miss the short window where the table and its index swap names. Kills should land anywhere in the pack, that swap included, so that an interrupted pack is shown to leave the table as it was before or as it is after.

KillDuringPackLeavesTheTableAsBeforeOrAfter copies a base folder and then kills the pack after each of the delays 0, 2000, 5000, 10000, 20000, 40000 and 80000. Pack now swaps the packed table and its rebuilt index as one unit through ReplaceFiles. That swap is the part most likely to break the before-or-after promise, and a fixed grid of seven points will rarely or never hit it. The whole pack, swap included, takes about 60 ms here.

I'll replace the fixed list with ten rounds. Each round draws a delay uniformly from 0 to 80000 with a std::mt19937 seeded from std::random_device, so over many runs the kills cover every moment of the pack. That needs <random>. A fixed seed would repeat the same points each run, so the seed comes from random_device. SCOPED_TRACE(delay) stays, so any failing delay is reported and can be reproduced by hand. Each round still restores the folder from base first, and the before-or-after checks stay as they are.